Users can set up which profile the keyboard takes when a given program comes to the front only inside the velkarn window. The command-line tool cannot do it. They want velkarnctl to list, add and remove these per-program rules, set the default profile (or none), and pause or resume following. It should work without a keyboard attached, and a running velkarn program should pick up the change at once.

The request header describes each velkarnctl command as a CtlVerb plus per-verb fields in CtlRequest: lighting settings, a file for export/import, an action for assign. Nothing in it covers the follow rules. I'll add a kFollow verb and a small FollowChange: an action (list, set, remove, default, on, off), a program name, and an optional profile held 0-based. Nullopt on default means "none", so the keyboard stays where it is.

These rules live in the settings, not on the keyboard. Today the ctl main binds the direct host, which waits for the keyboard, before running any request. So I'll declare UsesKeyboard next to ChangesKeyboard, and main will skip Bind when it returns false. The executor treats kFollow like status in its keyboard switch and runs it separately. It reloads the running program's follower when there is one; the direct host has none.

Tests should pin down:
- the parser's word counts for each form;
- profile bounds 1 to 3, and "none" for default;
- remove of an unknown program failing;
- UsesKeyboard being false for follow.